The design report says how the maintenance factor calculator found the luminaire's MF, but that text is stored apart from the calculator choices that a design job keeps. The report also keeps telling the working after the IP rating changes, as long as the MF value still matches. The working should come from the kept choices, so it is not held twice. It should appear only while both the MF and the IP rating are still the luminaire's.

Today AppState holds two things. MfChoices keeps what the calculator was given. MfFound is a separate MfWorking holding the MF and a ready-made sentence. The report tells that sentence whenever MfFound's MF equals the luminaire's MF. So the two can drift apart, and a change of IP rating afterwards goes unnoticed, because only the MF is compared. I mean to drop MfFound and move MaintenanceFactorChoices into this header, next to LmfTableValue. The app state header then includes it. Here I only need a forward declaration of LuminaireData and <optional>. One function decides whether the choices still stand: they must exist, their Mf must equal the luminaire's MaintenanceFactor, their IpRating must match, and both indices must be set. Another function builds the working text from the choices. It recomputes the LMF through LmfTableValue and keeps the typed LLMF as it was typed.

The parenthesis with IP, pollution and interval appears only when the rating is positive and both indices are valid. The LMF formatting that SelectionChanged does inline becomes a shared helper, so the dialog and the report show the same digits. Tests should pin three things. The report tells the working for standing choices. It drops the working once the MF is typed in afterwards. It drops it again when the MF is restored but the IP rating changed. The MF button test should check the derived text.